The main-menu tests are harder to read and keep than they should be. The expected menu table is broken in the middle of entries, so it is hard to check against the real menus. The fake desktop quietly takes over link opening for its whole life. Some checks pin down details rather than what a user sees: exactly when each setting is written, the buffer's line count, diagnostics after a restart, and Select All in the input pane. The tests should state the visible behaviour plainly and stop breaking when those details change.

The menu tests hold an expected Commands table written as adjacent string literals. The Options entry is split at odd places: "Keypad " and "&Travel [ ]" sit on different lines, and "Incoming Text Alert [ " is cut off from its closing "]". Reading it against the real menu means rebuilding entries in my head. I want every line to end on an entry boundary, after a ", ". The joined string has to stay byte for byte what it is now: the same names, captions, separators and checkmarks in the same order. Only the places where the literal is split may move.

The Desktop helper registers itself as the handler for "https" and "mailto" in its constructor and unregisters in its destructor. Anyone reading WebCommandsAskTheDesktopForThePublishersAddresses has to open the class to learn that links are being captured. I would rather have the class only record what it is given, with the test doing the registration in a loop over both schemes before triggering the items and clearing it at the end. Every check in that test is an EXPECT, so nothing returns early and the clearing always runs. Desktop still outlives the handlers, because it is destroyed only after the test has unset them.

EditCommandsFollowTheActiveControl ends by doing Select All and Copy twice, first with Output active and then with Input active, expecting "typed" the second time. What matters is that the command acts on the active pane and nowhere else. So I type into Input first, then show "alpha beta", give Output focus, and select and copy. The clipboard must equal Lines() joined with newlines, and Input's text cursor must have no selection. That pins the "only the active control" rule in a way the Input round trip never did, and it drops a case that adds little beyond it.

SwitchesTakeEffectAtOnceAndOnlyTheStoredOnesComeBackAtTheNextStart checks each stored value's type straight after the switches move, and checks that "Spynet Report" is still absent. That is about when things are written, not what the user gets back. The restart half already shows which switches survive. I will remove those Stored checks. After the restart I will check SupressBlanksItem, LargeBufItem and SpyNetItem as checked in one loop, each failure naming its item. The LineLimit of 500 and the DiagnosticsOn check leave this test. The KeyPadBtn and SpeedButton1 checks stay. I should confirm that the large buffer's line count and diagnostics being off are still checked elsewhere before treating their removal as harmless.

The shared fixture is being trimmed at the same time. The modal watchdog and the Offered helper are going, and waits move to a common Until. So I have to make sure nothing in this file still calls Offered() or relies on an unanswered modal being closed for it. The local offered() in the edit test looks like its own helper, but I still need to check where it is defined and that it does not lean on the fixture.

To verify, the menu-table test must still pass unchanged, which shows the joined string did not move. The web test must record the same seven addresses in order, and no handler may stay registered after it. The edit test must fail if Select All ever touches Input while Output is active.